The Save As command in the file commands still clears a gallery item's "not saved elsewhere" mark by masking a bit out of the item's flags word. That mark is becoming a plain yes/no property of the item, so this code has to clear it the new way. Otherwise it no longer builds or matches the item's model. Separately, the file-scope filter-name constants here don't follow the project's constant naming convention, which uses a leading "k" as the mail texts do. They should be brought in line so the code reads consistently. User-visible behaviour of Save As must stay exactly the same.

Today `FileCommands::saveAs` copies the file, then looks up `m_gallery.selectedItem()` and clears the mark with `item->flags &= ~std::uint32_t(GalleryItem::NotSavedElsewhere)`. That only works while the mark is one bit among others in `flags`. The item is moving to a separate boolean, probably named `notSavedElsewhere`, so here I set it to false. The ordering stays as the comment requires: the mark is cleared only after the copy succeeded, and before the source is removed through `FileOperations::removeFile`. If the removal fails, the error is still shown, but the item stays marked as saved elsewhere. That matches the current bit behaviour. I still need to check that every other reader and writer of that bit moves to the boolean as well, including any code that sets it when a picture is taken and any code that tests it before closing.

The three filter strings in the anonymous namespace become `kPictureFilter`, `kJpegFilter` and `kClipFilter`. Their text is unchanged, so the dialog still offers "Bitmap Files(*.bmp)" plus "JPEG Files(*.jpg)" for pictures and "AVI Files(*.avi)" for clips. It still preselects the bitmap or clip filter. It still picks the extension from `answer->selectedFilter`: .avi for clips, .jpg when the JPEG filter was chosen, .bmp otherwise. This is a pure rename, so every use in `chooseSaveAsPath` has to follow, including the equality comparison against the selected filter. I also move the prompter include below the local-text include. That changes no behaviour.

A test should pin down that after a successful Save As the selected item no longer reports not-saved-elsewhere. It should also check that the flag stays set when the copy fails. The default extension chosen for a typed name without one should still follow the selected filter. Existing tests that touch the old bit need updating to the boolean.